The map of which clusters live FAT files own is kept until the found-file list grows. If it is built while an analysis is still running, after the table is read but before all the live entries are added, the map misses entries. Ownership answers then come from an incomplete map, so a cluster can look unused when a live file holds it. The map should be rebuilt once the analysis has finished.

Today TFATLiveOwners is reused when the table pointer, size and generation match and ListSize equals Files.List.size(). It is made again only when the table is read again or the list has grown since it was built. The analysis reads the table first and adds the entries after. If the map is asked for during that walk and the list does not grow afterwards, the kept map is missing files. It then wrongly calls clusters free. The list size is also a poor signal, because entries added after the analysis are carved ones, which own nothing, yet they force a rebuild.

I'll replace ListSize with a Complete flag. FATLiveOwnersOf sets it true only when FAT.WalkingDrive() is not this drive. That needs a WalkingDrive accessor and an FWalking member, set in AnalyseSystem before the walk and cleared after the try block so an exception still clears it. Each analysis reads the table again, which bumps the generation, so a stale complete map is still rebuilt. A test should ask for the map mid-walk, then after, and check that the later map includes entries added late.